The reasons reported for a file that a wildcard pattern matches, and the "pattern that could match a secret file" hit, are written separately for shell command words and for a tool's glob reads. The two copies can drift apart. Both should produce the same wording so reports stay consistent.

Today `readGlobHits` and `pathCandidateStep` each loop over the `diskGlob` matches. Each calls `resolvingPathHits` with links followed and appends a "(matched by …)" suffix to every hit's reason. Each also builds its own "secret.indirect" hit. The glob reader puts literal curly quotes around the pattern. The shell step calls `quoted(word)`, which may or may not give the same text. I'll give the path-hits module two shared helpers, declared in this header beside `resolvingPathHits`. One appends the matched hits and the other makes the could-match hit. Both callers then switch to them, and `couldMatchHit` goes away.

The shell step passes its own `configLists`, `program` and `written` flag. The glob reader relied on the overload that defaults to `*SecretPaths::braskConfigLists()`, so it now passes that list explicitly. The shell caller keeps passing `word`, not `text`, so the pattern appears as the user wrote it. A test should show that a shell glob and a tool glob give identical "matched by" and could-match reason text for the same pattern.